The benchmark's final ours/raw ratio summary comes from one iteration run per benchmark. On a shared machine single runs vary a lot, PostgreSQL's most, so the ratios are unreliable. When the benchmarks run with repetitions, the summary should base each ratio on the median of the repetitions. Without repetitions it should behave as it does now.

Today `RatioReporter::ReportRuns` passes the runs on to the console reporter. It then stores `GetAdjustedRealTime()` in `real_`, keyed by `benchmark_name()`, but only for `RT_Iteration` runs without errors. With `--benchmark_repetitions`, every repetition arrives as its own iteration run, so the stored value is just one noisy sample, probably the last. The median aggregate, which is the stable number, is never read because aggregates are skipped. `Finalize` then divides these single samples.

I will key on `run_name.str()` so that a repetition and its aggregates share one key. I still need to check that the names `Finalize` builds for each pair match that key. Iteration runs fill the entry as before. A `median` aggregate overwrites it and marks the name in a second map, so any iteration run that arrives later cannot replace it. Errored runs are skipped early. I am not computing the median myself from the stored repetitions, because the library already reports one. A test should check three cases. A single run still gives the same ratio. Repeated runs give the median, not the last repetition. Running with aggregates only, with no iteration runs reported, still produces ratios.